Several files each hand-roll their own small helpers for reading big- and little-endian integers from byte buffers: PNG header parsing, clipboard image checks, WMF/DIB decoding and Type 1 font headers. The copies should be replaced by one shared set of readers so the logic lives in one place and cannot drift.

In this file, png_header_size checks the PNG signature and the "IHDR" tag with a size floor of 24. It then reads width and height at offsets 16 and 20 through a local be32 lambda that shifts four bytes into an unsigned. Similar lambdas and free functions (be32, le32, le16, read_u16) are repeated in the image, clipboard, WMF and EMF bitmap code. I'm moving all of them onto a shared platform byte-reader header. Here that means including it and calling gfx::read_be32. The namespace qualifier is needed because this file doesn't live inside gfx. I keep the bounds check exactly as it is, since the shared reader does no length checking of its own.

One risk is return type. width and height are unsigned, so read_be32 should return a 32-bit unsigned value with the same big-endian byte order. A test should feed a PNG header with known width and height, including values with the top bit set. It should also check that a buffer shorter than 24 bytes, or one with a wrong signature, still returns false.